The catch-all "platform" header directory mixes imaging, DICOM, media, widget and system code, so it is hard to tell which area a header belongs to. The headers should be grouped by area, with includes across the project, tests included, following the new layout.

This test program includes seven headers from "platform/": bitmap_io, display_render, image_document, image_error, pixel_ops, rgb_swap and window_lut. All of them deal with picture data and its display, so they belong in the imaging group. The test's comment says it links only the core library, so moving the headers does not change what it depends on. Only the paths need to change. I keep each header's file name and the include of "tests/bitmap_fixtures.h" as they are. In the other files, headers go to dicom, media, widgets and system, but this file needs none of those.

The seven paths keep their alphabetical order after the rename, so the block needs no reordering. Files that mix "imaging/" with "output/" in one block do need their includes re-sorted. The check here is that the program still compiles and its tests still pass unchanged. Any file still including a "platform/" path will fail to build, which is the signal that something was missed.